The command-line search prints every hit, with no way to ask for only the best few, so a broad query floods the output. Users want a `--limit <N>` option for `--search`: 20 results by default, 0 for all, and a note on stderr when more exist. Wrong values, or `--limit` without `--search`, should fail clearly with exit code 2.

Today the command line accepts `--search` with no bound on how many results it prints. `--limit` gets its own option, listed right after `search` in `describe` so the help text shows it. `parseCommandLine` reads the value with `toInt`. It rejects a value that is not a number or is negative, and it rejects `--limit` given without `--search`. Each case sets `Mode::Error` with a Spanish message, and for a bad number the message repeats the bad value. This check runs before help is handled, so a mistake is reported rather than ignored. `runSearchCommand` takes the limit as a new argument, and the existing search tests pass 20 to it.

In this command-line test file I pin down the user-visible side. The help text must mention `--limit <N>`. I cover three bad cases: `-1`, a word (`veinte`), and `--limit 5` with no search. Each one must exit with 2, print the exact message on stderr, and leave stdout empty. The counting of hits beyond the limit is covered in the search tests, not here.